In the kill-and-resume test, the per-round message about how many readings are lost is built twice: once for the info log and once for the failure text. The two copies can drift apart. Both should come from one wording, and behaviour should stay the same.

Today each kill round works out missing as killedAt minus the smaller of killedAt and child.resumed. It logs this through qInfo using a printf-style format with %d and %zu. It then asserts missing <= readingsPerSecond with QVERIFY2, and the failure message is a separate QStringLiteral built with arg(). So the same sentence lives in two places with two formatting systems. If someone edits one, the log and the failure text stop matching, and the %zu/%d specifiers add their own risk of type mismatch.

I'll build the message once as a QString named margin and pass it to both calls. For qInfo I use "%s" with qPrintable(margin), not the string itself as the format, so any stray percent sign can't be read as a specifier. The comparison and its bound stay as they are. Nothing else needs to change, and the test's pass/fail condition is the same, so no new test is needed.